The LineMedian test allocates a new `line` and a new `sorted` vector for every pair of kind and length. The test suite is being tidied so that its tests read more plainly. This test should follow suit, reusing one set of buffers across all cases, while still checking the same medians for the same inputs.

Right now the test keeps one `scratch` vector across cases. Inside the loop, though, it builds a fresh `line` of size n, fills it by index, and then copies it into a fresh `sorted`. The fill lambdas take the index and n, and the "half spikes" one draws from the shared random engine on every call. So the filling order has to stay exactly 0 to n−1, or the generated values would change. I'll declare `line` and `sorted` next to `scratch` outside the loops. Each case clears `line` and appends `fill(line.size(), n)` until it reaches n. That keeps the index and the call order the same. Then I assign `sorted = line` and sort it.

The edge case is reuse between cases. The clear resets `line` every time. The assignment fully replaces `sorted`, so leftover contents from a longer previous case can't leak into the next one. The check stays as it is: LineMedian equals sorted[n / 2], the upper median, for every length including 1 and 2.